Importing a climate source today accepts data that is not a whole year in order, such as a few days, missing or repeated hours, or stray lines. It should refuse any such source before writing, naming the first wrong line, because the wind statistics assume a complete 365-day year.

Once "Buscar" checks that each data line's month, day and hour follow a 365-day year in order, a four-day source can never import. The robustness test's "four days" case (300 rounds of up to three mutations, at least 30 successes) therefore has to go, along with its `SourceOptions fourDays` and `withinFourDays` starts. The remaining cases are "a year" and "an EPW year", each at 24 rounds of one mutation with at least one success. Mutations that touch line structure, like dropping, duplicating or inserting lines, now break the order and are refused before any write. Mutations of field values still reach a write. So the year case can carry the weight the short case used to: 90 rounds of up to three mutations, needing 10 successes. I leave the EPW case as it is and rewrite the comment to say why.

Other tests that relied on short sources or on repeated matching lines need changing too. The "later of two matching lines" test goes, and the not-found tests switch to a full year with start texts that cannot occur, such as hour 25 or 31 February. This test should still pin down that no mutated source leaves the database half-written, and that enough mutated years import successfully. I still need to confirm that 10 successes is reliably reachable with seed 2024.